Today, when several readers need members from the same session log line, each one scans that line again on its own. The session-facts reader is one of these: it can only take a raw line and scan it itself. The goal is for one scan of a line to serve every reader that wants members from it, with the session facts taken from that shared scan. The results must be exactly what the reader's own scan, or the full parser, would give. This matters because the same line is currently read repeatedly.

Right now scan_session_line(std::string_view) fills a local array of ScannedField from six literal member names ("user" through "error_pressure") in Field order. It runs scan_json_line and returns nothing when the line is not an object. If the single pass gave up, it takes the facts from the parsed record. Otherwise it uses facts_from_scan, falling back to parse_session_line. A shared line scanner now exists that scans once for a union of keys and exposes line_scan(), field(key) and line(). I want an overload of scan_session_line that takes that object and follows the same decision order. It would read from line_scan() first, then look up each of our six fields by name and copy its ScannedField, then use the same fallbacks on line(). To keep the names in one place, I move the six names into a SESSION_FACT_FIELDS table in the header. Both overloads then build their arrays from it, and the Field enum comment points there.

One edge case: field() returns nullptr for a key that was not scanned for, and I dereference it. So the overload's contract, stated in the header comment, is that the line was scanned for at least SESSION_FACT_FIELDS. The fuzzer should check that a shared scan over a wider key set gives the same presence and the same facts as the full parse. It should also check that the shared object's fields(keys) matches the parser's reference members on every input.